The speed options and the CONFIG.INI speed factors behave badly outside the sliders' ranges. Today `--call-speed 500` is quietly pulled down to 300, and a value too big for an int is reported as "not a number of milliseconds". Worse, the terminal uses CONFIG.INI factors exactly as read. A hand-edited or damaged file with a huge call speed leaves the exchange waiting for weeks without a handshake.

What is wanted:
- An out-of-range option is refused as a usage error, with a message naming the allowed range.
- A file factor outside its range is brought into range and used, with one line on stderr saying so.
- The window shows and uses the in-range values.

The speed option parser calls `Milliseconds(*value)`. That helper returns nothing for empty text, trailing characters, or any `from_chars` error. The case then builds the "is not a number of milliseconds" refusal itself. A value that parses is passed through `std::clamp` with the `SpeedFactors` call or frame bounds, so out-of-range input never reaches the user as an error. Because `result_out_of_range` is folded into the generic failure, 2147483647 passes but 99999999999 is called "not a number", which is misleading. In the terminal's `RunOperation`, the settings loaded from CONFIG.INI are copied into `SpeedFactors` unchanged when no option overrides them. That is how a call pause of `INT_MAX` milliseconds reaches the session.

I treat the two sources differently on purpose. An option is typed by the operator right now. Silently substituting another number hides a mistake, so refusing is better, and the refusal should say what range would have been accepted. A file, by contrast, may be old, hand-edited or corrupted. Refusing to run because of it would be unhelpful, so I correct it and say so once on stderr. The settings side gets a correction step that reports each factor it had to change. `RunOperation` applies the options over the loaded settings first, then runs that correction and prints each correction. Since options are already validated, only file values can produce a message. The window should go through the same path, so its sliders and numbers start within range instead of showing 500 until the first slider action.

For the parser, I make `Milliseconds` take the option name, the bounds and the error string. It then writes the whole refusal itself, and the two switch cases can assign straight into the optional fields. Otherwise each caller would repeat the range message. There are two kinds of failure:
- Trailing characters, or an error other than `result_out_of_range`, means "not a number".
- `result_out_of_range`, or a value below min or above max, means "outside the range min to max".

On overflow `from_chars` leaves the value untouched, but `end` still covers the digits, so the end check does not fire and overflow correctly lands in the range message. Empty text gives `invalid_argument` with `end` at the start, which equals the end of empty text. The `ec` test still catches it, so the old explicit empty check is unnecessary. A negative like `-1` for frame speed parses and fails the lower bound. With the clamping gone, `<algorithm>` may no longer be needed here; that needs a look.

Surrounding text must follow. The help for `--call-speed` and `--frame-speed` should say the CONFIG.INI default is brought into the range. The status table row for the usage status should mention a speed factor outside its range. The `CommandLine` field comments should stop saying "already clamped". Other callers that relied on clamping, or on a constant like `kMinTimerPeriodMs` standing in for the call minimum, probably deserve a check.

Tests should pin the exact messages:
- `--call-speed 2147483647` is refused with "--call-speed: 2147483647 is outside the range 150 to 300".
- `--frame-speed=-1` is refused with the 0 to 200 message.
- Both exit with the usage status, before the scanner sees anything.

On the settings side, tests should cover:
- The boundaries 150/300 and 0/200, which are kept without a correction.
- `INT_MAX`, long lines of nines, and negatives, which are corrected, with the read value, the used value and the bounds reported.
- An end-to-end run with such a CONFIG.INI that completes successfully and prints exactly the two correction lines.